The form list assigns each reduced form a genus bitmask, and the real-subfield table is filled in from the prime discriminants. Nothing currently checks that the two agree. The genus-factor code relies on that agreement when it takes Walsh combinations. We want a test showing that, for each form and each real subfield, the quadratic character of that subfield at the form's representative matches the sign given by the genus bits. If this convention breaks, genus factors come out wrong without any error.

The existing genus test only checks that the masks form a group homomorphism: composing two forms XORs their genus bits. That would still hold if the bits were permuted against the order of the subfield table, or if one bit were flipped. The genus-factor code combines subfield data using (-1)^popcount(k & g), so it needs the much stronger statement that SubfieldD[k] evaluated at a form's represented value equals WalshSign(k, Genus). I want to check that directly with the Jacobi symbol rather than recomputing genus characters some other way. I'm pulling in the arith jacobi_lucas header so that JacobiIntWord(SubfieldD[k], Rep) serves as an independent oracle.

I'll reuse the random fundamental discriminants helper, with omega at least 3 so there are several genus bits, and cover both codes 3 and -1, as the other tests do. The subfield table has 2^(PrimeDiscCount-1) entries. I'll skip lists with more than 6 prime discriminants so the table and the loop stay small. FormListSubfields has to run after FormListGenus, so the test calls them in that order. One thing I still need to look at: Rep has to be coprime to |D| for the Jacobi symbol to be nonzero. I'm assuming the builder picks Rep that way. If it doesn't, the test will report it. The failure message gives |D|, the entry index and the subfield discriminant.